We need, for each query row, the Euclidean distance to its nearest row of a second point set. Today the only way is to build the full query-by-point distance matrix with cdist and take the minimum of each row. That costs time and memory proportional to queries × points and becomes impractical for large inputs. We want a native routine that gives, for each query, exactly the value the row minimum of cdist would give, bit for bit, and infinity when there are no points. It should reject malformed input with clear errors.

The module already holds a KD-tree for Euclidean work. The Boruvka spanning-tree code is moving onto the shared spatial index, `kb::spatial::KdTree<kb::spatial::InOrder>`, instead of keeping its own private tree. `index_nearest.hpp` probably supplies a `nearest` query that fills a `NearestScratch` heap, with squared distances as the keys. Nothing reachable from Python uses that index for plain nearest-neighbour distances, so any caller that wants them has to build the whole cdist matrix. My plan is to expose that one query over the existing index instead of writing a separate search.

The hard requirement is agreement with cdist, not just closeness. cdist sums squared differences in coordinate order and then takes the square root. The `InOrder` tree is the variant whose distance accumulation I expect to follow that order. If it does, the square root of the heap's front entry equals the smallest value in cdist's row. That is the reason to pick this tree over any reordered or vectorised variant. The test has to pin this down with exact equality, not a tolerance. Whether `InOrder` really guarantees that order is something I should confirm in the header.

Inputs are parsed as 2-D double arrays through one shared spec, `kRowsSpec`; its two boolean flags need a look to confirm what they require of the arrays. I then check the following. None for either array gives a TypeError. A column-count mismatch gives a ValueError. More than INT32_MAX point rows gives an OverflowError, because the tree's row indices are `std::int32_t`, filled with `std::iota`. Non-finite values are rejected through the existing `require_finite`. When there are no points the heap stays empty, and the routine writes infinity instead of reading a front that does not exist. With zero query rows the routine returns an empty float64 array. With zero columns every distance should come out as zero; that is worth checking against cdist too.

The work runs through `kb::par::parallel_for` in blocks of 256 queries. Each block keeps its own scratch so threads share nothing but the read-only tree and the output slots they each own. The loop checks `kb::par::stopping()` so an interrupt can end it early. The output is allocated with `PyArray_SimpleNew` before the threads start. Around this I need `<limits>` for infinity, `<numeric>` for `iota`, the `index_nearest.hpp` include, and a new entry in the module's function list with a docstring. Whatever Python code now calls cdist and takes row minima should probably switch to this routine; that code still needs a look.

Tests should compare the routine against the row minimum of cdist with exact equality. They should use random data, duplicate points, and queries that coincide with points. They should also cover several query rows against a single point, and assert infinity when the points array has no rows but the right column count. Each error path needs a test: None input, a column mismatch, and NaN or inf values in either array.